The JSON report writer is tedious to read and easy to get wrong. Every member takes two statements: one for the key and one for the value. The value calls must pick the right numeric method by hand, and several fixed strings carry hand-counted lengths. The key and wide-text helpers, and their scratch buffer, live on the report class even though they only serve the writer. I want each member written as a single readable call. The JSON output must stay exactly as it is today, so consumers of the schema notice nothing.

Today `JsonReport` has private `key()` and `text()` helpers and a `scratch_` string. Every member is written as `key("...")` followed by a raw rapidjson call: `json_->Uint`, `Int`, `Uint64`, `String`, or `text(...)` for the UTF-16 names. `JsonWriter` is a thin subclass of `rapidjson::Writer<StringOut>` whose only extra is `msOrNull`. The lap flags are written with `String("Off Track", 9)` and `String("Invalid", 7)`, so each length is counted by hand. Session type and schema each spell out the `data()`/`size()`/`SizeType` cast. Nothing is broken, but the pairing of key and value is a convention, not something the code enforces. Adding a member means repeating that pattern correctly every time.

The helpers belong on the writer, so I'll move them there. `JsonWriter` gets `key`, `utf8` and `text` taking string views, with the scratch buffer as a private member. It also gets a family of `field(name, value)` overloads. `msOrNull` takes the member name too, and a small `emptyArray(name)` covers `reportNoEvent`. The header then loses `key`, `text`, `scratch_` and its `<string_view>` include, and the source file includes `<string_view>` itself.

I'm choosing explicit overloads for `uint32_t`, `int32_t`, `uint64_t` and `u16string_view` over a template or a generic value parameter. Each overload maps one-to-one onto the rapidjson call the code makes today. The emitted numbers keep the signedness and width they have now, so the output stays byte-identical. The cost is that an argument must match an overload cleanly. The two `size_t` values, the session `number` and the lap index `j`, go through as `std::uint64_t{...}` to keep using `Uint64`. That also avoids ambiguity on platforms where `size_t` is not `uint64_t`. The `position` counters change from `unsigned` to `std::uint32_t` so they hit the `Uint` overload exactly. I need to check every other argument's type against what it was written with before: `startNum`, `year`, `laps`, `lap`, and `standing.position` went through `Int`, while `carid`, `make`, `laptime` and `clock` went through `Uint`. The `car != nullptr ? car->lapsLed : 0` expression is probably `uint32_t`, given it was passed to `Uint`, but I'll confirm it doesn't land on the `int32_t` overload. The casts of `gap` and `diff` to `uint32_t` stay as they are.

Some temporaries bind to string views: the saver name concatenation, `fullName(...)`, and `toString(session.type)`. They live until the end of the full expression, and the text is converted or copied inside the call, so that is fine. Passing the flag literals as `string_view` lets the length come from the literal and drops the hand counts.

While in `reportLaps`, I'll keep the `CarHistory*` for the car instead of a separate pointer to its standings. A null history or a missing car still yields no `position` or `gap_to_leader_ms`, and the `j < standings.size()` bound stays. The entries loop can use the `Entry*` directly instead of rebinding it to a reference.

The key test is that the whole JSON document is unchanged. The existing comparison that rebuilds the text report from the JSON, plus the schema check, should pass untouched, and so should the `--laps` and `--no-header` shape checks. Spot checks that `null` still appears for `interval_ms` and `best_lap_ms` would be worthwhile. So would checks that signed fields such as `start_number` still come out signed.